Checking whether two folder entries are the same reads both regular files to the end, however large they are, so one huge file can make the check very slow. It also takes only paths, although callers often hold the folder open and want to name an entry inside it. Files of different sizes should count as different without being read, and files past a given byte limit should never be read. The careful "look, open without waiting, look again" handling of regular files is written out in several places and should behave the same everywhere.

Today `same_entry` takes two paths, lstats both and, for two regular files, calls `same_file_bytes`. That helper opens each file with `open_regular_no_follow` and compares 64 KiB pieces until one runs short. Nothing bounds it, and it never compares sizes first, so two multi-gigabyte files are read up to their first difference even when their sizes differ. Links are compared through `std::filesystem::read_symlink`, which only works with paths. A caller holding a `HeldFolder` has to build paths again instead of naming the entry relative to its descriptor.

I want `same_entry` to take the folder descriptor and the name for each side (AT_FDCWD with a path still works) plus `max_bytes`. In the regular-file case, unequal sizes or a size above the bound answer false before anything is opened. Because a file can change between that look and the open, `same_file_bytes` checks again on the opened descriptors. It also caps its loop at `max_bytes`: a file that grows while it is read comes out as different instead of being read without end. If an entry has vanished, the answer is ENOENT's text. If it has turned into a folder or something else, the files differ. Link targets come from `readlinkat` into a buffer that starts at 256 bytes and doubles whenever the target fills it.

The stat, non-blocking open and fstat sequence now exists twice in this file, in `read_file_if_exists` and `read_regular_file_bounded`, and probably again in the written-file reader elsewhere. I'll replace it with one shared function. It returns what it found (absent, opened, folder, other), the open descriptor and the stat taken through that descriptor, and it takes a choice of following links or not. With no-follow, ELOOP from the open means a link appeared at the name in the meantime, so that counts as Other. `read_file_if_exists` maps the result to its existing answers: none, EISDIR's text, or `kNotRegularFile`. `read_regular_file_bounded` maps folder and other to NotRegular. That needs a descriptor-owning type in a header of its own, so the local `Fd` class moves out. `HeldFolder` then holds one too, and its hand-written move constructor and destructor can go.

There is more duplication to clean up. Each move (`move_in`, `move_out`, `rename_within`, and `move_file_no_replace`) turns an errno into a status and sets `*exists` in the same way. I'll have `move_no_replace_at` return a Status and set `exists` itself. `create_private_folder` and `HeldFolder::open_or_make` share the mkdir-then-chmod step, so a helper that reports whether it actually made the folder serves both. The create-path caller still stats an existing entry and gives ENOTDIR's text if it is not a folder. `move_file_no_replace` and the public `sync_folder` look unused now. I'll drop them from the header, but I still need to grep for callers. `sync_folder_errno` can use the descriptor type too.

Every caller of `same_entry` has to change to the new signature and pick a bound. I still need to find those callers and decide on a sensible limit for each. The header comment should state that files over the bound count as different.

Tests should cover these cases. For `same_entry`: equal files give true; files of different sizes give false; equal files larger than `max_bytes` give false; entries named relative to an open folder work; links with equal and unequal targets, including a target longer than 256 bytes, compare correctly; a missing entry gives an error. For `read_file_if_exists`: a link to a file is followed, a folder gives EISDIR's text, and a FIFO is reported as not regular without hanging. For `read_regular_file_bounded`: a link is NotRegular.